The Qt Test classes in the test suite are named with the subject first and "Test" last (ServiceTransportTest, PreferencesTest, ServiceRepliesTest, ServiceRequestsTest, ServiceStandinTest), which reads oddly next to the tst_*.cpp file names. It also mixes with the common Qt habit of a "Test" prefix. The classes should follow one convention: "Test" plus the subject, for example TestServiceTransport. Every test should keep running and checking exactly what it checks today. The aim is only that the suite reads consistently and is easy to scan or grep by subject.

Each test file declares one QObject subclass with private slots. It defines every slot out of line as ClassName::slot, hands the class to QTEST_GUILESS_MAIN, and includes the matching tst_*.moc. In the transport file that class is ServiceTransportTest. Its slots include transportErrors, fetchCSL, fetchCSLFromFiles, fetchCSLFollowsRedirects, unusableDOI, questionMarkAndHashStayInTheDOI, serviceDestroyedWhileWaiting, replySizeLimit, redirectionLoop and followableRedirects, and several of them have _data companions. The preferences, replies, requests and standin files all follow the same pattern with a "Test" suffix.

Nothing is broken in behaviour. The issue is naming. The file names put "tst_" first, while the classes put the subject first and "Test" last. I want one convention across the suite, with the prefix form TestServiceTransport, TestPreferences and so on, matching the habit of many Qt projects. I rename the class itself and leave the slots alone. Slot names become the test function names that QtTest reports, so renaming them would change what people and CI filters see. The class name only shows up as the test case name in QtTest output. Whether any scripts key on it still needs a look.

I could add a typedef or a using alias that keeps the old name alive, but that adds noise and preserves the inconsistency I'm trying to remove. I could also rename the files to drop "tst_", but the build probably refers to those names, and changing them touches far more than this needs. A plain textual rename inside each file is the smallest change that reaches the goal.

Inside a file, the rename has to cover the class declaration, every out-of-line definition prefix including the _data functions, and the QTEST_GUILESS_MAIN argument. If I miss any one of them, the build fails, so the compiler catches omissions. The #include of the .moc file is keyed to the file name, not the class, so it stays as it is. Helpers in the anonymous namespace, such as endOf and crossrefPath, are free functions and are untouched. The same sweep applies to the preferences, replies, requests and standin test files, and probably to any other tst_ file with the suffix form. I still need to grep the whole suite for remaining "…Test" class names so none are left behind.

One edge case is anything outside these files that names the class. That would include CTest or CI configuration that filters by test case name, or documentation that lists the classes. The CMake targets are probably keyed on file or executable names rather than class names, but I'll check. Another is moc. A stale generated .moc from an older build could confuse an incremental build, though a normal rebuild regenerates it.

No new test is needed, because the behaviour does not change. What I'll confirm is that every test executable builds and that each one runs the same set of test functions with the same data rows and the same results as before, under its new test case name. Comparing QtTest's function list output before and after, apart from the class name, is a quick way to pin that down.